The command-line trace command names the trajectory layer it creates with its own hard-coded "Traject_" prefix. The interactive tracing UI also lists, hides and filters these layers by a prefix. Both should use the one shared prefix so the names cannot drift apart. Otherwise layers made from the command line could stop being found by the UI.

Right now commandeTrace passes "Traject_" + point as the layer name to tracing::traceTrajectoire. The tracing UI works out its prefix from kPrefixeTrajectoire or kPrefixePositions, depending on whether the selected tab is "TRAJ". This happens in ChoixCalque::RempliGrilleCalcs and in Tracage::calqueCacheClic, and I am routing those through a new prefixeDuMode helper. The command line is the one place that still spells the literal itself. If someone renames the constant, the command keeps making layers that the layer grid and the hide-all filter no longer match.

The fix is to build the name from tracing::kPrefixeTrajectoire. That means including vues_calques.h, which is probably where the constant is declared, since the UI code uses it. I am not calling prefixeDuMode here, because that depends on the selected UI tab, and the command line has no tab and always traces a trajectory. The resulting name should stay exactly as it is today. A test can run the trace command with a point marker and check that the layer is called "Traject_" + point. It can also check that calquesDuMode with kPrefixeTrajectoire lists that layer.